When an export to a file fails, for example because the disk fills up, the shell prints only "Cannot write FILE". It does not say which table was being exported, and it does not say why the write failed. Exporting to the output stream fails the same way. The message should read "Cannot export table T to FILE" (or "to the output"), followed by the system's reason when one is known, such as the disk being full. This brings the shell's wording in line with the engine, which now reports the cause of its own I/O failures.

Today Shell::Export streams the header and every row, and checks the stream only once, after the whole loop. It then calls OutputFile::Commit, which closes the stream, renames the temp file into place, and throws "Cannot write " + path_ if either step fails. By the end of the loop, errno has been overwritten many times, by later writes and by the engine calls EngSkip, EngAtEOF and RowTexts. The cause of the failure is lost, and the message never names the table.

My plan is to build one failure text in Export, "Cannot export table T to FILE" or "to the output". I reset errno before the header and before each row, and check the stream right after each line is written. At that point errno still reflects the failed write. This also stops the export at the first failure instead of running on to the end. Commit takes the same text as a parameter, so a failure during close or rename reads the same as one during a row write. Commit also clears errno first, so a leftover value from earlier cannot be mistaken for the cause. One shared static helper, Reason(), returns ": " plus strerror(errno) when errno is set, and an empty string otherwise. I only ever check errno after a stream or rename failure, but iostreams do not promise to set it. In that case the message simply has no suffix, which is better than a wrong cause.

A test should export to a file on a full device, or to /dev/full, and expect "Cannot export table T to /dev/full: No space left on device". It should also check that no partial file is left at the destination, and that exporting to the output stream uses the "the output" wording.